In menus whose items carry MText captions, the rendered caption picture sits on a block of the palette's menu or highlight colour. Many styles fill menus with a different shade, so the caption shows a visible patch that clashes with the rest of the item. The caption should blend into whatever background the style actually paints.

Today TAcMtextMenu::renderCaption fills the shared bitmap with clHighlight when the item is selected and clMenu otherwise. The style's drawControl draws the plain item first and then blits that bitmap over it at captionLeft. Styles often paint menus with their own gradients or tints rather than the palette's window colour, so the palette-derived fill shows up as a rectangle of a different shade. Reading back the real painter is not possible in general, so I plan a trial render instead. I would draw PE_PanelMenu, then the bare CE_MenuItem with its text and icon cleared, into an offscreen image of the item's size. Then I would sample one pixel just inside the caption's left edge, at mid-height, clamped to the image. That colour is passed as a new optional background argument. If the rect is empty, an invalid colour keeps the old fallback.

The test in the menu test should check that, apart from the green ink, the mtext item shows a single grey shade. I take a reference pixel near the item's right edge and count grey pixels that differ from it. I shrink the rect by 2 on each side to avoid the menu frame. Coloured pixels are skipped so antialiased green ink doesn't count.